When a second copy of the program starts while one is already running in the same folder, it quietly hands over and exits with status 0. It does so even when it could not reach the running copy. On a board nobody can tell from the log or the terminal what happened, or which folder was involved. Also, a lock file that a power cut left empty should not keep the program from starting.

What is wanted: the second start states which folder it found taken and whether the running copy was asked to show its window. It should fail visibly when that copy could not be reached. The whole-program run test should cover both the message and a folder holding an empty, stale lock file.

Today the program-run test starts the program in an existing folder and in a not-yet-made board folder, then starts a second copy and checks only that it exits with 0 while the first keeps running. Both processes forward standard error, so the test never sees what the second start reports. In main, a failed acquire calls activateRunning, ignores the result and returns 0, which leaves a second start silent. I am having main print a line to standard error. It names the folder through the new folder() accessor and says either "it was asked to show its window" or "it could not be reached", with exit code 1 in the second case.

In the test I need to read that line, so the second process has to use separate channels. I only switch the channel mode when the process being launched is `second`. The first copy keeps forwarding, so its errors still show up when something fails. After waitForFinished I read all of standard error. I check that it contains the canonical path of the folder followed by "; it was asked to show its window". The canonical form matters because the single-instance code names the folder the way the lock and socket know it. That can differ from home.filePath if the temporary directory sits behind a link, and the single-instance tests now cover a folder reached through a link. Printing the whole output on failure makes a mismatch easy to read.

For the power-cut case I add a third folder, "cut". Before launch I create it and an empty ZQOrvane.lock inside it, and I backdate the file's modification time by 60 seconds. The file is then old enough not to look like a lock a start is writing right now, and its contents name no process at all. The first copy has to take it over and make its folders as usual. The second copy must still find it taken and hand over.

The header comment now says a lock no running copy holds is taken over whatever the file says. The unit tests check empty, garbage and reused-pid contents directly. This end-to-end case shows the real binary gets past such a file. I need QDateTime, QDir and QFile for the setup.